When a scanned directory holds a cache-directory tag entry that is not a plain file, such as a tape device node or a FIFO, checking for the tag opens it. That open can have side effects like rewinding a tape or waiting on a writer. The tag check should only ever open an ordinary file, and the file it reads should be the one it checked.

Right now HoldsCacheDirTag calls openat on kCacheDirTagName with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that isn't S_ISREG before reading the signature. The problem is that the type check comes after the open. On a character device, opening alone can trigger driver behaviour. O_NONBLOCK keeps a FIFO from hanging, but it doesn't stop a device open from acting. A terminal could also become the controlling tty, since O_NOCTTY isn't passed. Checking afterward is too late.

I'll fstatat the name with AT_SYMLINK_NOFOLLOW first and bail unless it is a regular file. Then I'll open it, adding O_NOCTTY. The entry can be swapped between the stat and the open, so after the open I'll compare the fd's st_ino and st_dev against the pre-open stat and only read if they match. Opening with O_PATH first isn't portable, so stat-then-verify is the practical route. Tests should check that a real tag is still detected, and that a FIFO or symlink named like the tag returns false without blocking.